When the gateway stops reading its socket but keeps sending Pings, the SDK's Pongs pile up until the socket is full. The connection should not hang then. Once a write has waited past the configured write stall limit, the connection should end the same way it does when the gateway resets it. An order still waiting for its reply should hear that the connection closed, and note that the order was sent. The "300 disconnect" event should be reported exactly once, and the next login should connect normally.

Today `send_message` maps the writer's outcomes itself: on Failed or Cut it calls `end()`. The session comment says writes go "from any thread" and that the descriptor stays open, but nothing covers a gateway that stops reading while it keeps sending. Pongs are answered during a read pass, probably while the read lock is held. So a full socket can stall the reader behind a write, and nothing ends the connection promptly. I'm changing the session so no write happens under the read lock. A pass collects its Pongs and Closes and writes them after it lets the lock go. The writer is handed a room-waiting callback that keeps reading while it waits, and a `broken` callback that calls `end()`. That way every failed or cut write ends the connection, whichever frame it carried, and `send_message` only translates outcomes (Cut still counts as Sent).

The alternative, ending the connection only from `send_message`, would miss Pong writes, which never go through it. That is why the ending moves into the writer.

At the SDK level this test pins down the user-visible contract. It sets `write_stall_limit` to one second, places an order whose reply the gateway withholds, waits until the gateway has the request, then tells it to stall. It checks several things:
- "300 disconnect" arrives within the limit plus a second.
- The pending reply resolves to `TransportError::ConnectionClosed`.
- A fresh `log_in` reaches "100 connected" and "200 logged in".
- No second "300" follows.

Supporting this takes splitting `log_in` out of `logged_in_sdk` and letting `logged_in_sdk` take options. The connection-level test separately checks that texts arriving during the stall are still delivered, and that shutdown happens once.